When a config file can't be read, the error message is in French ("device.json illisible") but its cause is raw English system text from strerror. The cause should read in French too, still keeping the system's own wording in parentheses for diagnosis.

Right now read_file in the config store turns a failed open other than ENOENT, or a failed util::read_all, into std::unexpected carrying std::string(std::strerror(errno)) or, for read_all, std::string(std::strerror(err)). The top-level message is already French, but the cause attached to it comes straight from the C library, so users see mixed languages. I want one shared helper in util that maps an errno value to French text and appends the strerror text in parentheses. Keeping the original wording matters when someone pastes an error into a bug report. Putting this in util rather than inline in the config store means other callers of strerror can probably move to it later, and that still needs a look. Once both calls use the helper, config_store no longer needs <cstring>.

The existing test opens a config where device.json is a directory, so reading fails with EISDIR. It should compare the cause against util::errno_text(EISDIR) rather than restating the translation. It should also check that the cause contains "(" + strerror(EISDIR) + ")", so the raw system text is pinned independently. The errno values the helper doesn't translate still need a sensible fallback, probably the bare strerror text.